The header describing the inferred race is formatted unevenly. The opening comment has its line break in an awkward spot, and the trailing comments on the members of InferredRace do not line up. The formatting should be tidied so the header reads cleanly and matches the project's layout, with no change in behaviour.

Right now the top-of-file comment breaks after "finish line, wind", which leaves a short second line and probably pushes the first line past the usual width. In InferredRace, the trailing comments on course and windDirection sit in one column, while the comment on notFound sits further right because its type and name are longer. The header therefore has three comments that belong together but are ragged. I'm moving the break in the opening comment to come before "wind". I'm also padding course and windDirection so their comments start in the same column as notFound's. That is the alignment a formatter such as clang-format probably produces on its own when it aligns trailing comments.

I'm not shortening notFound's comment to match the others, because its wording carries meaning. Nothing here touches the members, their defaults or the includes, so nothing else needs to change. There is no behaviour for a test to pin down. A build is enough to confirm that only whitespace and comment text moved.